The compare and schedule commands each carry their own copy of the code that prints the report for --format report, along with the --header and --font handling. The copies already differ slightly. Both commands should share one implementation so they behave the same and future fixes land once.

Today both commands have the same tail for a report. They write every calculation message to standard error as "Message N: text". If the rendered TextReport carries a nonzero message, they print that message too and return 1. Otherwise they write PagesAsText of the pages to standard output and return 0. Schedule renders before printing the messages and compare renders after, but the stream output matches. I am moving this tail into the output module next to GraphJson, taking the report and the message list. That means including iostream and core/messages.h for MessageText, and including core/report.h in the header for TextReport.

Both callers then pass the rendered report straight in, and the header and font option handling moves into a shared options object. A test should pin down the exit status 1 path with message 1 on standard error, and should check that the calculation messages come before it.